When a girder is inspected, the measured flange thickness of the chord and diagonal angles should feed the strength check. Today picking an angle from the catalogue writes only its nominal area and radius. The step-3 verdicts, the girder sketch and the report all judge the nominal section. The inspector cannot record inspections from the step aids, and a measured thinning never reaches the verdict colours. It should be possible to open the girder's inspections from the form and to pick an angle together with a measured thickness. Verdicts, sketch and report should then reflect the thinned section and refresh whenever the inspection history changes.

Right now StepAids owns the helper buttons on the wizard form. takeAngle looks the chosen angle up in angleCatalogue and uses sectionFields for the chord or diagonals to write its areaText and radiusText into the form. showVerdicts calls judgeStep3 on the form alone. openSketch builds a GirderSketchWindow from the form and refreshes it when a field is edited or a wizard button is clicked. None of this knows about the girder's inspection history, which CalculationDocument holds. So a measured flange thickness has nowhere to go, and the verdicts cannot tell a thinned member from a nominal one.

I want the history to be the one place where the chosen angle and its measured thickness live. CalculationDocument already owns history_ and the form, and it is gaining putSection, applyMeasured, takeSection and editInspections. So StepAids needs a reference to the document, passed into its constructor, and takeAngle becomes a plain forwarding call to document_.takeSection with the member, the catalogue index and the optional measured thickness. I could keep writing the fields in StepAids and record the history on the side. That would split one decision across two classes, though, and takeSection also has to refuse an angle that an inspection measured thicker than the nominal one. That refusal belongs next to the history. The form text then comes from putSection, which uses thinnedAngle when a measurement is present and falls back to the nominal angle if thinning fails.

The AnglesDialog callback gets a third argument, the optional measured value. The dialog also needs a way to report errors, so I pass it a lambda that calls form_.presenter() with angles_ as parent and MessageIcon::Error. The cmdInspections button opens document_.editInspections. I connect it with document_ as the context object, since that is where the work happens, and give the button the accessible name "Осмотры ригеля" because it probably shows only an icon or a short caption. GirderSketchWindow takes a provider lambda that returns measuredSections(document_.history()). It computes the sections fresh on each refresh instead of holding a copy that could go stale.

The refresh paths matter most. Editing inspections changes the verdicts without touching any form field or wizard button, so the textChanged and clicked connections would miss it. I connect CalculationDocument::historyChanged to showVerdicts, and, inside openSketch, to the sketch's refresh. That connection goes in the same branch that creates sketch_, so it is made once per window. Since the sketch is deleted on close, as the angles dialog is, the connection goes with it. showVerdicts then passes measuredSections(document_.history()) to judgeStep3. judgeGirder, girderSketchOf and the report's conclusionOf get the same treatment elsewhere.

Edge cases to watch. A member with no angle chosen in the history has to be skipped by putSection. A measurement whose thinnedAngle is empty falls back to the nominal figures. If the user types the area by hand afterwards, the sketch and report should stop claiming a thinned angle, and holdsAngle handles that. A refused takeSection leaves the form and history untouched and shows the message. The AnglesDialog signature and every other StepAids constructor caller have to change to match, and I still need to check where StepAids is built.

Tests should pin down several things. Taking an angle with a measured thickness writes the thinned area and radius. Taking one thinner than an inspected thickness is refused and leaves the fields alone. Editing inspections emits historyChanged and recolours the verdict labels without any field edit. An open sketch refreshes after an inspection change.